When open_url is given a URL inside the scope, the URL the HTTPS handler receives should be the one the scope check judged, as Windows' parser read it, not the raw string. Otherwise the URL that opens may differ from the URL that was checked.

The scope check probably parses the URL with the Windows parser and decides on that parsed form. The launch probably still passes on the caller's original string. For the plain lowercase URL the existing test uses, the two forms match, so the test cannot show a gap. A URL such as "HTTPS://Site.Example:443/terms" passes the check in its parsed form, but the handler would get the uppercase scheme and host and the explicit default port. I want the launch to use the canonical string the parser produces, so that what was checked and what opens are the same. Re-checking or normalising the raw string a second time by hand would only copy the parser's rules.

The test should clear the record file, open that mixed-case URL with the explicit port, and expect exactly "https://site.example/terms". The existing refusal case should stay as it is. In the fake WebView, ExecuteScript's completion is queued a second time after the script runs. That keeps the completion from reaching the launcher before the page has taken what was posted after the script. I make the handler's Invoke happen in the same post, and I still log script_completed there.